The program prints durations in several places: the tray and overlay countdowns, the focus screen rows in the main window, the tray popover, recorded sessions, and the statistics totals. Each has its own formatter and its own tests, spread across several test classes. They handle not-a-number, infinite, negative and huge values differently, and some are barely tested for them. I want every duration text formatted in one place, with one consistent rule for bad values, so a damaged record can never produce a broken text. I also want one test table that pins down every format exactly.

Right now the duration texts come from several separate functions. They are FocusOverlayView::formatTime for the overlay countdown, StatusText::countdownTitle and StatusText::formatDuration for the tray, Statistics::formatDuration for totals, and DurationText::forFocusScreen and forSession for the screen rows and session history. They are tested in four different test classes. The coverage is uneven. formatTime is checked against NaN, minus infinity and huge values, but only loosely: the huge case just asks that the text contain a colon and end in ":40". countdownTitle prints the same "MM:SS" text and is never fed anything non-finite. The two formatDuration functions share a name but print different things: the tray gives "1h" for an hour and statistics gives "1h 0m". Nothing ties these together, so they can drift.

I am gathering them into one header-declared namespace, DurationFormat. Each function is named for what it prints: countdown, screenLength, compactLength, sessionLength and focusTotal, plus wholeMinutes. The header states the common rule: values that are not finite count as zero and absurdly large ones are held. I considered keeping each formatter in place and only making them agree. But then the overlay and the tray would still each own a copy of the countdown text, and the two same-named formatDuration functions would stay confusing.

For tests, I want one data-driven table in the small kit test class rather than six scattered ones. The column holds a pointer to the format function (QString from double), so each row names its format, input and exact expected text. The function-pointer type has to work as a QTest column type. I need to check that it does, and declare it as a metatype if the compiler asks. Pinning down exact strings matters most at the edges. The countdown truncates, so 3599.9 gives "59:59" and 0.999 gives "00:00". It never folds minutes into hours, so 4500 gives "75:00" and 360000 gives "6000:00". Anything negative, including -0.5 and minus infinity, prints "00:00". NaN prints "00:00". Plus infinity and 9.3e18 are both held to exactly "16666666666666:40". screenLength prints "0 min" for NaN and infinity, "59 min" for 3599 and "1h" for an hour. compactLength prints "0m" for 59 seconds and "2h 1m" for 7260. sessionLength keeps 90 minutes as "90m" and still shows "-5s" for a session that ended before it began. It does not clamp the way the countdown does, and NaN gives "0s". focusTotal keeps "1h 0m", has no days ("25h 0m" at 90000), and turns infinity into "0m".

The rest follows from that. The old tests for formatTime, countdownTitle, both formatDuration functions and the DurationText functions go away, along with the DurationText include in the UI test. The tooltip test in the shell tests builds its remaining time with DurationFormat::countdown instead of StatusText::countdownTitle. I still need to move the overlay, tray, popover, statistics and focus screen callers onto the new functions. I also need to add the new source to the build.

Some rows from the old tables are dropped as redundant, such as the plain "25 min" and "two hours" cases. I am keeping a representative row for each behaviour that matters: truncation, no hour folding, clamping, holding and non-finite input. That way each format's contract stays pinned down without duplication.